The C++ sources and tests are not laid out consistently with the project's formatting rules. Short one-statement functions span four lines, empty test fixture classes spread their braces over two lines, and some calls and test cases break at odd points or run past the column limit. The whole tree, including this pointer-delivery test, should match what the configured formatter produces. That way later changes carry no layout noise and reviews stay focused on behaviour.

In this test file, the helper `delivered` builds a `PointerEventKey` from a kind, a time, the `Copy` window and a held flag, and its body takes four lines. The `Deliveries` fixture, derived from `testing::TestWithParam<DeliveryCase>`, has an empty body spread over two lines. The "events of other windows passed over" case in `INSTANTIATE_TEST_SUITE_P` is laid out in the aligned style with its name on the first line, but its list of three `seen` events is long enough that the layout no longer fits. The other files reformat the same shapes the same way: single-line short functions, `{}` for empty classes, and re-breaking of long expressions and lambdas. So this is one reformatting pass with the project's formatter settings, and not a hand edit of one file.

For this file I'll put `delivered` on one line, close the fixture with `{}`, and break that one test case so its name moves to a line of its own. The neighbouring cases are short enough to keep their aligned form. Nothing about behaviour may change. The arguments, the expected keys and the expected `QPoint` values must stay exactly as they are, and no statements may be reordered. There is no new test to write. The existing parameterised `Deliveries` cases should still build and pass unchanged. Running the formatter again should then produce no further edits.